When a user drags a window without resizing it, the layer does not treat this as a size/move loop, so no drag begins or ends. Only a resize the layer did not ask for counts today. A plain move by the window system should count as a drag that ends when the window rests. The layer's own moves should not count.

Right now WindowWidget::moveEvent calls noteDrag only when the record's inSizeMove is already set. That means a move alone, with no resize first, never starts a drag. Resize detection works by comparing against expectedSize, which is the size the layer last asked for. I want the same thing for position. WindowRecord gets expectedPos and a posKnown flag. A spontaneous move on a visible top-level window counts as a drag when the new pos() differs from expectedPos and the window is neither minimized nor maximized.

Every place where the layer moves a window on purpose has to record the target first. That covers Window::Origin and, in this file, SetWindowPos when SWP_NOMOVE is not set. It fetches the Window through GetObjectByHandle and guards against a null window or record before writing. showEvent seeds the position the first time the window is shown. moveEvent refreshes it after each move, so it also resyncs after the window settles. The test calls Origin, then sets the handle position directly, and checks that exits increases only after the rest time and that sizing stays the same.